Each command test fixture repeats the same scene reset and teardown steps, and the copies have drifted: some restore the UI unit on teardown and some do not. Every fixture should start from, and release, an identical clean scene, so test isolation no longer depends on which file a test lives in.

In SceneCmdTest::SetUp I currently do five things after registering commands. I reset host state, set the UI unit to centimeters, call newScene, turn off message printing and clear messages. TearDown sets centimeters again and then calls resetHostState and dg::resetScene. That order matters because undo records hold nodes, and those must be freed while their node types still exist. PolyTest, HostileTest and UvCmdTest carry near-identical copies. HostileTest's teardown skips the unit restore, so the copies have already diverged.

I'll move setup into a shared freshScene() and teardown into releaseScene() in a common test header, which the fixtures can use alongside MelAnswers. Each fixture keeps its own ensure*Commands calls, since which commands it registers differs. releaseScene must keep the unit restore and free undo records before resetScene. A test should set inches in one case and check that the next case starts in centimeters with no leftover nodes or messages.